When a polyline is in edit mode, the command list shows that object's vertices. Some operations free objects without leaving edit mode first. Deleting the object, deleting a selection that contains it, removing objects by a condition, clearing the document, or reusing a too-short last polyline all do this. The document is then still in edit mode with a list describing an object that no longer exists. Any of these should leave edit mode and empty the list first. Deleting only other objects should leave the edited object in edit mode with its list intact.

Right now `Clear`, `DeleteObject`, `DeleteSelection` and `DeleteObjectsIf` each take objects out of `Selects` and the view and then erase them from `FItems`. None of them checks `EditMode`. `AddPolyLine` is similar: when the last polyline has fewer than two vertices, it calls `ClearVertices` on it and hands it back as the new line, and it does not look at whether that line is being edited. The command list holds the edited object's vertices, so any of these paths can leave it pointing at something freed or emptied. The fix is to enforce one invariant: an object is never freed while it is edited.

I want one private helper, `LeaveEditModeIf`, that takes a predicate. It returns at once if `EditMode` is off. Otherwise it calls `SetEditMode(false)` when `EditedObject()` is null or the predicate picks it. Each freeing path then states which objects it frees. Leaving edit mode unconditionally on every deletion would be simpler, but it would also throw the user out of editing when they delete some unrelated line, and the test should show that this does not happen. `Clear` passes a predicate that is always true. `DeleteObject` compares against its one object. `DeleteObjectsIf` can pass its own `remove` predicate straight through. `AddPolyLine` compares against `FLastPolyLine` before clearing its vertices.

`DeleteSelection` is the subtle case. Leaving edit mode in `LeaveEditing` puts objects back into `Selects`, so I cannot call the helper before deciding what goes. It has to run after `stable_partition` has fixed the doomed range, and then test whether the edited object lies in that range. Only after that are `Selects` cleared and the objects dropped. A related scenario: the user selects the edited object, enters edit mode, then adds another object to the selection. Deleting the selection must still remove both.

Elsewhere, the window's `RunDialectAction` should sync the edit-mode action's checked state with `Document().EditMode`, because edit mode can now switch off by itself. `OptimizeByPosition` rearranges and frees polylines, so it should just leave edit mode up front. The test should be a table covering each path, with cases where the edited object goes and cases where only another one goes. In the first kind, `EditMode` ends false and the list is empty. In the second, `EditedObject()` is unchanged and the list is still non-empty.